Our ini reading should behave like Windows' GetPrivateProfileInt and GetPrivateProfileString, because people edit these files by hand, and today it does not. A margin written as "Segundos=10 ; margen en segundos" or "4.5" silently falls back to the default. Quoted paths with spaces keep their quotes. Files saved with bare carriage returns, or as UTF-16 with a byte order mark, are not handled. Rewriting a number can drop the note after it. I want hand-written files read the way Windows reads them and written back with everything else untouched, and an odd number noted once in the log.

Today ReadInteger accepts only a whole number. It trims the blanks around it, so " 12 " reads as 12, but "12s", an empty value and "4.5" all return the caller's default. ReadString returns the text verbatim, quotes included. These files come from installations that ran on Windows, where GetPrivateProfileInt reads leading digits and stops at the first non-digit. So a margin of "10 ; margen en segundos" means 10 there and 40 here. That difference is the whole problem, and I want the reader to follow Windows rather than invent a stricter or looser rule of its own.

I considered treating ";" after a value as an inline comment. That would fix the margin case, but it is not what Windows does, and it would alter string values Windows returns whole. So I am mirroring the Windows integer rules exactly, and the cases come from a suite of expectations that runs on real Windows.

A missing key or an empty value gives the default. An optional sign is followed by digits, and parsing stops at the first other character: "42A94967297" gives 42, while "B4294967297", "-" and "0x10" give 0. "4.5" gives 4. Overflow wraps at 32 bits, so "4294967296" is 0, "4294967297" is 1 and "-4294967297" is -1. One pair of matching quotes around the value is dropped first, so "\"15\"" and "'16'" read as numbers. Because a value like "10 ; margen" no longer falls back but is no plain number either, I log it once with its section and line. It has to be once across separate TIniFile objects, so the set of lines already reported must outlive any single instance, probably living at process level.

For strings, one pair of matching quotes around the whole value, after trimming outer blanks, is dropped. Blanks inside the quotes stay. Unmatched quotes stay as written, so "\"cuatro'" and a lone "\"" come back unchanged. "\"\"" becomes empty and "\"\"tres\"\"" becomes "\"tres\"". Quotes in the middle, as in SPLITPARAMS, are kept. Once the reader strips quotes, writing has to protect values that would otherwise read back differently: outer blanks, or a value that already starts and ends with a matching quote. Writing "'x'" must produce "\"'x'\"". This also changes the expectation in the existing test of writing lines: "\"a b\"" is now stored as "\"\"a b\"\"" so that it reads back as written.

Line handling also has to follow real files. A bare carriage return ends a line, and each line keeps its own break on rewrite. An appended line uses a break taken from the file, which is "\r" in a CR-only file and "\r\n" in the mixed example. When the last line had no break, the appended line ends without one instead, and the old last line gets a break. A file starting with a UTF-16 LE or BE byte order mark is decoded as UTF-16 and written back in that same encoding with its mark. A new section goes after a blank line. When WriteInteger replaces a number, it keeps the spacing and any text after the digits, but replaces a quoted number whole, so "Otro=\"3\"" becomes "Otro=4".

The tests should pin down the Windows integer table through a lower-case section and an upper-case key, and the single log entry with no entry for a clean key. They should also cover quote dropping and write-then-read round trips, CR-only and mixed breaks byte for byte, UTF-16 in both byte orders, and a number rewritten with its trailing note kept. The main window test also relies on a hand-written margin surviving "Salir" unchanged.